The comfort-input tests define their own fixture: an expectUserError helper plus a fixed clock and a main form. Other calculator test files probably need the same setup. I want one shared calculator-form fixture that all calculator tests use, so the setup and error-checking helper are no longer copied between files.

Right now ComfortInput is a testing::Test subclass. It has an expectUserError helper that runs an action. If no error is thrown, the helper adds a failure naming the expected message. If an EUserError is caught, it compares the error's message with the expected one. The fixture also builds a TFixedClock at At(2026, 12, 7) with an offset of -60, and a TFrmMain constructed from that clock. Nothing here is specific to comfort, so it belongs in a common test-support header. I plan to move it there as a CalculatorForm fixture that other calculator test files can include.

I'm keeping the ComfortInput name as an alias of CalculatorForm rather than renaming every TEST_F. That keeps these tests' names and their grouping in the output unchanged. The shared fixture has to keep the same clock date and offset, and the same exception handling, or these tests could change behaviour. The test file then only needs the new include and the alias. Any other files that carry a copy of this fixture probably need a look so they use the shared one as well.